The host bridge sources break from the project's formatting rules. Class braces sit on the declaration line, one-line bodies pack several statements, and include groups and long test lines are out of order or too wide. The code should match the house style so reviews show only real changes.

THostTransport opens its brace on the class line. MessageDone's default body crams two void casts into a single line. The log transport and the handler tests follow the same pattern. The tests also list their own test header and gtest ahead of the project includes, and several EXPECT_EQ lines and initialiser lists run long. Nothing is wrong in behaviour; the layout just disagrees with the style the rest of the code probably follows, likely driven by a formatter configuration.

I am reformatting only. The opening brace for classes and structs goes on its own line. MessageDone's body is split so each cast gets its own statement, and it keeps discarding both arguments. In the tests, includes are grouped with project headers first, then gtest, then standard headers, and long lines are wrapped. No signature, comment or value may change, so the existing tests should still pass once reformatted, and no new test is needed.